The T11–T14 screens and the shared form screen carry public procedures that nothing calls or that only wrap the base behaviour. Examples are fillT14Screen, fillNtcFromT14Screen and InitalizeNotice. This dead surface misleads readers about how a screen is filled and copied. It should go, while the screens behave exactly as before.

Each of T11Screen through T14Screen has a fillTnnScreen that only calls showNotice(). T14Screen also has fillNtcFromT14Screen, which runs CopyNotice on gNotice through shownNotice(). FormScreen exposes InitalizeNotice and InitalizeAntenna, whose own comment says only the screen itself calls them. NoticeForm has ClearTargetFields. The real filling and copying already happen in the FormScreen overrides fillScreen and copyScreen, which use m_procedures.form and keep m_shown. I want to drop the wrappers rather than route them through the overrides, so there is one path. T14 then no longer needs records/globals.h or notice_mapping.h, and FormScreen no longer needs the shownNotice() accessor. I will leave comments on fillScreen and copyScreen naming the old procedures, so anyone searching those names finds the new home.

Before removing anything I still need to search the whole project for callers of these names, including any generated UI glue. A test should check that showing a notice and copying it back through fillScreen and copyScreen on T14 behave as before. In particular, a refused copy must leave the notice unchanged.